When the program is killed or crashes mid-download, the partial file and its folder stay in the private download folder forever and pile up. The next start should clear out what dead runs left behind. Downloads still running in another process must be left alone.

Today newDownloadFolder hands back a bare QTemporaryDir under the private folder. Its destructor removes the folder only on a normal teardown. A SIGKILL or crash skips that, so the subfolder and its partial file remain. Nothing tells a live download's folder from a dead one's, and several instances may run at once. A cleanup by age, or one that wipes everything at start, could delete a download another process is still writing. So each subfolder gets a QLockFile inside it, held for as long as the download owns the folder. I wrap the folder and the lock in one owning type. The lock is released before the folder is deleted. The stale time is set to zero, so only a dead owner makes a lock stale, never age: downloads run long.

At manager start I walk the subfolders, skipping symlinks. Where tryLock succeeds, the owner is gone, so I unlock and remove the folder recursively. CDownloadItem's member and its include change to match. A test should run one held download, kill a second one, and start a third run. Afterwards only the held folder should remain, and the held run should still finish with exit code 0.